When a user whose group may not change a row opens the picture form, the buttons to find, save or clear the picture are still live. They should be off for such a group, so the user sees up front that they cannot change the picture instead of seeing the buttons as usable.

Today PictureForm::FormShow sets the caption, resolves the stored picture file through PictureFilePath and loads it. It never asks whether the logged-in group may change the row, so FindPictureButton, SaveButton and ClearButton stay enabled for everyone. The other picture and household forms are getting the same treatment. The picture forms among them ask qel::db::MayPost for the table's connection and name, limited to PicFileField, and enable or disable the changing buttons to match. I'll use the same call here so every form answers the question the same way.

The buttons are probably created elsewhere by name through the button row. So I look each one up with findChild by its object name and skip any that isn't there, instead of holding member pointers. The check runs on each show, so it follows the current login. A test should log in as a read-only group, show the form, and check that all three buttons are disabled while the picture still loads.